The front-end tests have drifted into copying setup by hand and pinning details that belong elsewhere. The rules-page test spells out its own start-up, pressing space around Game.Start and ticking, only because the shared Start helper always hides the rules page. The replay-naming test presses and releases each key by hand. The match-start test sets a player's weapon in the options and checks the weapon id, although which weapons players carry is already covered by the golden replays. Tidy these tests so each checks only its own behaviour and they stay short.

The fixture's Start presses space, calls Game.Start, releases space, ticks once, asserts the main menu is up, and then always sets Game.Front.HowToShown to false. A fresh home opens the rules page over the menus, and most tests don't want it. The rules-page test does want it, so today it cannot use Start and repeats the whole start-up sequence inline. I plan to give Start a defaulted parameter, keepRulesPage, false by default, and skip clearing HowToShown when it is true. Every current caller keeps its behaviour, and the rules-page test becomes Start(true). After that its ASSERT_TRUE(Game.Front.HowToShown) still checks what matters, the page showing on a home without Options.DAT. I considered a separate helper, but it would copy Start all over again. A flag on the one helper is smaller.

In the replay test, the loop typing K, E, P, Return and Space does press, tick, release inside its body and then ticks again. There is already a TapKey helper in the fixture. If it does press, tick, release, the loop becomes TapKey(key) followed by the existing Tick(). I still need to check that TapKey ticks exactly once between press and release, so the number of ticks per key stays the same and the name still comes out as KEP.rpl.

AMatchStartSetsUpTheStatusBarAndKeepsTheAmmunition writes Options.Players[1].Weapons[7] = 8 and expects WeaponId 8 after StartMatch. That is a check of weapon selection, and the golden brawl replays probably pin it more fully. The test's real point is that ammunition set before the match survives StartMatch, that EndScreenDrawn is reset, and that the thrust voice plays. I'll drop the weapon setup and the WeaponId assertion, keep Ammo = 5 and the check that it is still 5.0f, and add a short comment saying where weapon choice is covered.

Tests in other files are being trimmed in the same way, removing assertions that repeat what model-based checks already cover. So this is a pass for focus, not for behaviour. The front-end tests should pass unchanged, and no production code should move. After the edit I'll run the whole front-end suite to confirm that the rules-page assertions, including the pixel-difference comparisons, still hold with the start-up going through the helper.